The main window geometry tests include one that checks the layout helpers' raw numbers at arbitrary sizes. The window-level tests already check the same layout through a shown window. This duplicate ties the suite to internal helper signatures. Geometry should be tested only through what a real window shows, so the helpers can change without rewriting tests.

LayoutNumbersForAnySize calls mainPanelLayout (740, 512) and compares the tree, view and load-button rectangles. It also calls titleBarButtonBounds (400, 5, 28) for the three title-bar buttons, and windowBorderThickness for three combinations of its two flags, expecting 5 or 3. The neighbouring tests, such as DraggingTheBorderStopsAt300By300, open a window and assert the panel layout through expectPanelLayout on shown.panel(). So the panel arithmetic is already covered in the way a user meets it. This extra test repeats that arithmetic at one more size while depending on the helpers' exact parameter lists. It fits the wider pruning of the suite, where other redundant or over-specific tests go too.

I am deleting the whole test rather than trimming it, because every assertion in it targets a helper directly. Before I do, I need to confirm two things elsewhere in the suite. First, that the title-bar button positions are asserted somewhere through a real window. Second, that the 5 versus 3 border thickness cases are too. If not, that coverage is lost and should be restored as a window-level check rather than a helper call. Nothing else in this file needs to change. The helpers' declarations stay as they are unless nothing else uses them, which still needs a look.